The combo box has several rough edges. A box that does not have the focus shows the tail of a long entry instead of its start. Clearing the entries leaves stale text behind, so an empty branch table still shows the old branch. A list opened during the click that focuses the box closes again at once. The open list is no wider than the box, so entries such as years get cut off. And a box that gets the focus while its window sits behind a modal box never reports an entry. All of these should behave as users expect.

Today `clearItems` saves the line edit's text, clears the model and puts the text back. `setItems` simply calls it and adds the entries. So nothing ever clears the text along with the list, and the form cannot express "no entries, no text". I want `clearItems` to clear the line edit outright. `setItems` then keeps the text on its own: it reads `text()` before clearing and calls `setText` once it has filled the list. That matches what the form's data does, which sets both the list and the text. `setText` already blocks signals, so restoring the text fires no change.

Caret placement is the second point. `QLineEdit::setText` leaves the cursor at the end, so a narrow box scrolled to show the end of a long text like a branch name with its city. I'll add a small helper that puts the cursor at position 0, but only when the box lacks the focus. While the user is typing, code that sets the text must not yank the caret away. `setItemIndex` and `setText` call it. On focus-out I always reset to 0. On focus-in I move to the end, but only if nothing is selected, because a Tab entry may come with a select-all I must not destroy.

The list opening is subtler. When an enter handler calls `openList` from the focus-in caused by a mouse press, the popup appears while the button is still down. The release then lands on the popup, which closes it immediately. Rather than hack the popup's mouse handling, I'll defer. If `QGuiApplication::mouseButtons()` is not empty and the box is under the mouse, I remember a pending open and return. The actual opening moves into a separate function that clears the flag and rechecks `listOpen()`. The release may reach the box itself or, far more often, the line edit. So I override `mouseReleaseEvent` and also install the event filter on `lineEdit()`. Both paths open only if the box still has the focus, and both clear the flag. `closeList` and a real exit in `focusOutEvent` also clear it, so a stale request can't pop the list later. The filter returns false so the line edit still handles its own release.

For width, before showing I'll set the view's minimum width to the larger of the box width and the widest entry. The widest entry comes from `sizeHintForColumn(modelColumn())`, which measures the entries as the delegate draws them, margins included. To that I add twice the frame width, plus the scroll bar extent from the style when `count()` exceeds `maxVisibleItems()`. Fixing the box width in the forms wouldn't help, because a 51-pixel year box is a layout decision the list should respect, not override.

Entry from an inactive window: when a modal box closes, focus set meanwhile arrives with `Qt::ActiveWindowFocusReason`. `movesFocusInWindow` probably doesn't count that, so `onEnter` never runs. I'll treat that reason as an entry when `entered_` is false. The `entered_` guard matters, because plain window reactivation on an already-entered box must not fire `onEnter` twice. The header comment on the handlers needs the same wording, and the header gains the override, the helpers and the flag.

Tests should pin several cases. With focus elsewhere, cursor position is 0 after each `setItemIndex` and after `setText`. Focusing the box puts the cursor at the end, and leaving it returns it to 0. `setItems` keeps the text, while `clearItems` empties both the text and `itemIndex()`. And for a narrow box holding years 2000–2011 with the list open, the viewport is at least as wide as the delegate's size hint for every entry. The deferred opening and the inactive-window entry deserve a look as well, though they are harder to drive from a test.